In the browser terminal, every keystroke and every echo crosses threads. The page's input arrives on the server's I/O strand, the shell runs on the SSH connection's own thread, and the output has to be handed back again. Each crossing adds latency to typing. Once a shell is live, the WebSocket's I/O and the shell should be served by one thread, so that a keystroke and its echo never change threads.

Today the connection's loop in Conn builds a pollfd list from libssh's descriptors and the fds of its Works, then blocks in ::poll with no timeout. That thread can do nothing else while it waits. So the terminal's socket has to live on another thread, and every byte in either direction goes through a hand-over. The loop does not need to be replaced or driven from outside. I only need to let something else do the waiting: it is given the same fds and returns like poll, and it serves its own event loop in the meantime. The Waiter interface is placed in shell.h so Stream can expose it. I add a waiter_ member, which only the thread touches, and a lend() that posts the swap onto the thread, so it takes effect from the next turn. lend returns false when the connection is gone.

There are edge cases. A second lend replaces the first, and the old waiter is told released(). When the loop ends, waiter_ is exchanged out and released after shutdown, so the owner's event loop can fall back to its runner thread. A lent waiter still has to honour the EINTR and errno contract that poll gives today. Tests should pin down three things: that the wait goes through the waiter once it is lent, that released() happens exactly once on loop end and on replacement, and that lend fails after close.